The window gets no word when a practice step finishes. This covers a check being judged, the next set of a series being drawn, and a settings field starting a new series. So a screen reader cannot say unasked what just happened, and the window cannot move focus to a useful place. The window should hear each of these steps once its controls are already set.

Right now Practice::KontroleerClick only runs CheckAllAnswers. VolgendeOefeningClick updates the points and the series counter and draws a new set. LimitExit and TimerMinutenExit start a fresh set and reset the series. None of them tell the view anything beyond setting controls. The accessibility layer therefore has to guess from control changes what kind of step occurred. The View interface is gaining a Happened(Moment) call with an empty default, so Practice can call it without every view needing to care. Contest tells the view about a contest starting, ending and being reset.

I place each call at the very end of its handler, after CheckAllAnswers, NewExerciseSet, ResetSeries and the Startknop visibility update. That way whoever listens finds the results and the new set already in place. In LimitExit the call sits inside the condition, so a settings field whose value ends up unchanged stays silent. Contest's reset calls NewExerciseSet and ResetSeries on practice_ directly. It reports ContestReset itself rather than SeriesRestarted, which keeps it to one moment.

The FakeView records each moment. A test runs a check, a next set and a contest that runs out and is then reset. It pins down the exact order: ContestStarted, Checked, NextSet, ContestEnded, ContestReset.